Each triangulation allocates its whole working set from scratch. That covers the hull links, the hash, the pending-edge stack, the distance and order arrays, and the output triangle and halfedge vectors. The position analysis runs this over and over on positions of about the same size, so the heap traffic is repeated work every time. I want callers to be able to keep the buffers between calls and triangulate into existing storage, so that a size seen before costs no new allocation. The existing `triangulate` must still give the same answers, and there needs to be a reusing entry point, `triangulate_into`, that returns false wherever `triangulate` returns nothing.

Right now `Builder` owns everything it works with. `out_`, `hull_prev_`, `hull_next_`, `hull_tri_`, `hash_` and `pending_` are members by value. `run()` also builds local `dists` and `ids` vectors sized to `n_` for the sort by distance from the seed circumcentre. At the end it moves `out_` into a `std::optional<Triangulation>`. Every vector is born and dies with a single call, so a caller that triangulates repeatedly pays for all of that allocation each time, even when nothing about the size has changed. The analysis layer calls this through `build_partition` for each position it does not settle by an early return, and that is where the cost adds up.

I plan to keep the sweep as it is and only move its storage outside. A `Workspace` struct in the header will hold the seven scratch vectors: hull_prev, hull_next, hull_tri, hash, pending, dists and ids. `Builder` will take a `Triangulation&` and a `Workspace&` and bind reference members to them, so the body of the algorithm hardly changes. The local `dists` and `ids` become references to the workspace vectors, resized rather than constructed. `run()` returns a bool. The new `triangulate_into(sites, out, ws)` wraps that, and `triangulate` becomes a thin shim that builds a fresh `Triangulation` and `Workspace`, calls the new function, and turns false into `std::nullopt`. That way existing callers see exactly the same behaviour.

One alternative is to make `Builder` itself long-lived and reusable. That would expose the class, which sits in an anonymous namespace. A plain struct of buffers is simpler for callers to keep in a `thread_local`. Another alternative is to hide a static cache inside the triangulator, but then threading policy would be forced onto this layer. Letting the caller own the buffers leaves that decision with the caller.

The thing to be careful about is stale state. Every buffer now starts a call with whatever the previous call left in it. `out_.triangles` and `out_.halfedges` must be cleared at the top of `run()` before the finiteness check. That way even an early false return leaves them empty rather than partly from an older run, although the header will still only promise that `out` is unspecified on failure. I need to check that the hull and hash arrays and `pending_` are fully reinitialised where they are sized. If the existing code used reserve-then-push on a vector it assumed was empty, that is now a bug. The initialisation of hull_prev_, hull_next_, hull_tri_ and hash_ needs a look to make sure it is assign or resize plus a full fill, not just push_back. `ids` is fully overwritten by `std::iota`, and `dists` by the loop, so resize is enough there.

The other callers follow the same pattern. `build_partition` gets an `_into` variant that takes a partition workspace holding a `Triangulation` and a `Workspace`. Its triangles and halfedges are swapped into the partition rather than moved, so both sides keep their capacity. The partition also has to clear the vectors it appends to, and `analyse` keeps all of this in a `thread_local` workspace.

Tests should pin down a few things. Calling `triangulate_into` twice on the same `out` and `ws` must give the same result as `triangulate`. This should hold when going from a larger point set to a smaller one and back, which catches leftover entries. A failing input, such as a non-finite coordinate or fewer than three sites, must return false and not break the next successful call on the same workspace. The results from `triangulate` must be unchanged.